The process tests all repeat the same setup to launch the test child program. They build LaunchOptions, put the action script into the environment under the child protocol's variable, and wrap ChildProgram() in a CommandLine. Several files keep their own private copy of these helpers, and others write them out inline. The goal is one shared way to say "launch the test child with these actions", so the tests stay consistent and the protocol details live in a single place.

Right now the POSIX job tests build options by hand. In LaunchToolWithGrandchild and in the test where the tool dies when its launcher is killed, each one sets the actions string through test_child::kActionsVariable and constructs CommandLine(FilePath(ChildProgram())). The Windows and POSIX process tests have their own local WithActions and ChildCommandLine functions. The Windows copy uses FilePath::FromUTF8Unsafe while the POSIX copies pass the string straight in, so the duplicates have already drifted. I'll move both helpers into test_support next to ChildProgram(). The shared version will use FromUTF8Unsafe, which should work on either platform. The test_support header then needs to include the command_line and launch headers, and the child_protocol include can come out of each test file.

I'm going with helpers that return LaunchOptions rather than a single launch-the-child function. Some callers, like the grandchild launcher and the thread test, still need to set job_handle, and some need to add extra environment entries, on top of the returned options. Call sites that need nothing else can pass the helper's result directly. The launch-tool action still builds its argument from ChildProgram(), so that function stays public. Nothing about behaviour should change. The existing tests that report arguments, environment and descriptors, and the job tests, are what confirm that the children still receive their actions.